The statistics batch keeps its failure curves at one entry per time unit. Each thread holds per-unit arrays, so long simulation times cost memory that grows with simTime. Users want the curves in bins of a chosen width, with a width of 1 giving today's per-unit output. They also want delay draws that fall below 0 or past the limit counted per component in the returned statistics. Today other runners print a warning line for each such draw.

Today StatisticsSlot sizes failedChanges and firstFailures at simTime entries. The recorder marks each failed stretch in a 32-bit difference array of failed runs, decrementing at its end, and these are summed at the end. With bins, a single difference array no longer works, because a stretch may cover only part of a bin. I add a 64-bit failedUnits that takes, per bin, the units of the stretch in the bins where it starts and ends. The whole bins between those get +1/−1 in a 32-bit wholeBins difference array, so a bin's total is its failedUnits plus binWidth times the prefix count. firstFailures becomes per bin. The constructor now takes nBins rather than simTime, and every per-bin vector is sized by it.

The recorder needs binWidth and the start of the stretch under way. statisticsBatch computes nBins as ceil(simTime / binWidth), with 0 when simTime is 0, and rejects a binWidth below 1. The memory estimate has to follow the new sizes. The new negativeDelays and delaysPastLimit vectors are sized per component in the slot and merged into RunStatistics. Tests should cover a last bin shorter than the others, stretches that start and end in the same bin, stretches that span several bins, and a width of 1 matching the old per-unit curves.